Scenario scripts can open projects, add, remove and rename components, and drive the project explorer, but they cannot act on a form's designer. A script has no way to put a control on a form or rename one, which is what a person does through the toolbox and the Properties window. Add-ins react to exactly those moments, for example by renaming a control as it is placed, so this needs covering. Scripts should support `control add FORM CLASS` and `control rename FORM NAME NEWNAME`. The transcript should report each control under the name it actually ends up with.

Today `Player::Run` dispatches on the action's kind to component, explorer and the other handlers. Nothing reaches a component's designer. I'm adding a Control kind to the parser, with the form kept in `text`, the class or control name in a new `control` field, and `newName` reused for renames. I'll add a `RunControl` handler modelled on `RunComponent`. It finds the component with `FindComponent`, fails through `ScenarioError` with the line and `Describe(action)` if the component is missing or has no designer, and then branches on the verb. For "add" I activate the component first, as a person would have the form open, and call `VBControls().Add`. For "rename" I search `VBControls()` case-insensitively for the control. I set the Name through `Properties().Item("Name")` rather than some direct setter, because that is how the Properties window does it, so validation such as run-time error 380 for a bad name surfaces.

An add-in may rename the control while it is placed, so I flush the transcript before writing my line and read `control->Name()` afterwards. For a rename I capture the old name beforehand. Tests should check a placed CommandButton that ends up findable under its new name, along with the transcript lines. They should also check that a module has no designer, that a missing control is reported, and that an invalid name gives error 380, each naming line 2.